Every route module here (ads, mobile, royalty) declares its own route table and writes its own little adapter lambdas. Those lambdas pull query parameters, JSON bodies or path ids out of the raw request and answer 400 when reading fails. The same glue is copied in each file, and the optimizer handlers still take a raw Request and parse it themselves. Handlers should receive already-typed inputs, and the mapping of paths to handlers should live in one place, so that request reading works the same way everywhere.

In the ads route file today, `ads_routes()` builds the RouteSet by hand. `dashboard_ads_handler` and `mobile_ads_explorer_handler` are wrapped in a `report_route` template that calls `read_query_params<AdsDashboardQuery>` and returns the reader's error Response when the query is refused. Both explorer paths, `/api/platforms/mobile/ads/explorer` and `/api/mobile/ads/explorer`, map to the same handler. The optimizer handlers are registered directly with a `(AppState, Request)` signature. The mobile and royalty files repeat this pattern with their own `status_route`, `dashboard_route`, `sync_route` and inline lambdas.

I want a single place that owns the route table and does the request reading. The typed handlers stay as they are. In this file that means deleting `report_route` and `ads_routes()`, and dropping the `request_readers.h` include, since nothing here reads requests any more. The two report handlers already take `AdsDashboardQuery`, so their signatures stay put. The optimizer handlers move to typed parameters: nothing for get, a `RulePayload` for post, `std::string id` plus a payload for put, and an id for delete. I could keep a per-file adapter template and just share it, but the table would still be spread across files. Centralising both the table and the adapters removes the duplication outright.

Whatever now registers these routes has to keep every path and method that is listed here today, including both explorer aliases and the `:id` optimizer routes. A refused query or body must still get the reader's 400 before the handler runs. An absent `:id` was read as an empty string by the old `rule_id`, and the new reader probably needs to match that, so I'll check it. Tests should confirm that each previous path still resolves and that malformed input still returns the reader's 400. The header declarations for the optimizer handlers need to match their new signatures.